Files written through this engine end up with the mini stream scattered across the file. Its sectors are taken one at a time from wherever a free sector happens to be, so they interleave with the sectors of large streams. Reading small streams then means many scattered reads. Separately, the engine is moving to atomic commits, and growing the mini FAT still claims and places a file sector immediately, outside the commit. I want the mini stream to stay contiguous as it grows, and mini FAT growth to take part in the commit like the other tables.

Today `GrowMiniStream` extends the mini stream one sector at a time through `AppendToChain`. That goes to `AllocateSector`, which hands out whatever `fat_.FindFree()` returns first. Any free hole, or a sector just freed by a large stream, becomes the next piece of the mini stream. `AllocateMiniSector` does the same for the mini FAT's own chain, so a mini FAT sector is placed in the file as soon as it is needed. In the new engine `AppendToChain` goes away: the FAT's own sectors are placed at the commit, and `GrowFat` now only extends in memory and records `kUnplaced`. So this file has to change anyway.

For the mini FAT I follow the FAT's model. When no mini sector is free, I call `miniFat_.Extend()` and push `kUnplaced` onto `miniFatChain_`. The commit then puts the changed mini FAT sector in a new sector along with the other tables. No file sector is touched before then, which keeps the rule that the last committed header's sectors are never overwritten.

For the mini stream, one option is to keep taking `FindFree()` and defragment at commit. That would move mini stream data every commit. Instead I set aside an extent at the end of the file, starting at `fat_.End()`, and hand out sectors from it in order. While an extent lasts, consecutive mini stream sectors are adjacent. The extent is half the current mini stream length, clamped between 16 and 1024 sectors. Growth is then roughly geometric, so a small file wastes little and a large one needs few extents. The reserved sectors are marked `kEndOfChain` so `FindFree` never hands them to large streams, and each one taken is linked from the previous tail with `fat_.Set`. The FAT is grown with `GrowFat` until it covers the extent, and `sectorLimit_` is raised to the extent's end.

There are edge cases. The guard against running past `kMaxRegSect` has to leave room for the extent plus one more FAT sector, hence `first > kMaxRegSect - count - fat_.perSector()` returning `STG_E_MEDIUMFULL`. The clamp needs a cast because `miniStream_.size() / 2` is a size type. Sectors reserved but never used must not survive as `kEndOfChain` orphans, since that would break invariant 2. So I add a release step that frees the rest of the reserve and resets both cursors. Its callers are probably the commit and close paths, and I still need to confirm they call it before the FAT is encoded. A new extent usually does not follow the previous one, so contiguity holds within an extent, not necessarily across them.

Loading changes too. `LoadMiniFat` now reads the whole mini FAT chain through `ReadSectors`, which merges adjacent ids into single reads and rejects ids at or past `sectorLimit_`. It also uses `ClearDirty()` in place of discarding `TakeDirty()`, matching `LoadFat`.

Tests should check several things:
- Writing small and large streams in alternation leaves the mini stream chain as ascending runs.
- After a commit there are no leftover reserved sectors, and `CheckInvariants` passes.
- Filling a mini FAT sector across a commit places the new sector at commit time and reopens cleanly.
- Growth near the sector limit fails with `STG_E_MEDIUMFULL` without corrupting state.
- A file with a multi-sector mini FAT still loads.